Several settings of the collage session and document are carried as plain integers even though each can only take one of two or a few meanings. Whether a page picture is stretched or tiled is passed as 0 or 1, a split direction is a loose constant, caption boldness and the frame, shadow and transparency switches are stored as 0/1, and saving returns a type named only for saving. Callers, tests included, end up writing magic numbers that are easy to swap by mistake. Each of these settings should carry a type that says what it means. Saved projects must load exactly as before.

Today a caller sets the page picture with setBackgroundImage(path, int tiled). Inside, a nonzero value means "decode the picture as a repeating pattern" and zero means "rebuild a page-sized stretched cache". The project-file test passes 0 or 1 at each call, so nothing in the code says which is which. splitCell takes kSplitLeftRight or kSplitTopBottom, probably plain integers that any int could replace. A caption's bold flag is set to 1. The document keeps borderEnabled and shadowEnabled as numbers that drawContext has to compare against 0, and setTransparent stores on ? 1 : 0. writeProject returns a SaveResult from model/save_result.h. That type holds only an ok flag and a message, and the name ties it to saving when nothing about it needs to.

None of this is broken. The cost is that the meaning lives in the readers' heads. A 1 meant as "bold" and a 1 meant as "tiled" look the same, and the compiler would accept a split direction passed where a picture mode is expected. So I want a scoped enum for the picture mode, Stretched or Tiled, declared next to the session. I also want a scoped SplitOrientation with LeftRight and TopBottom, true bools for the on/off document fields, and a general Result in model/result.h that writeProject and other fallible calls can share. A scoped enum for the mode fits better than a bare bool, because setBackgroundImage(path, true) would be barely clearer than passing 1. The document can still store backgroundTiled as a flag, so the project format does not have to change. setDocument converts that flag back into the mode when a loaded document has a picture path.

Alongside this, the page-picture caches and the gesture snapshots move out of the session's public members into their own helpers, one for the page background and one for the snapshots. Each helper adds itself to the screen layers. resize hands the size change to the background helper instead of rebuilding the stretched cache itself. The session also gains drawsOnScreen(), so the helpers can skip screen caches when a screen area is set and is empty. This is not the main aim, but the same edit touches setBackgroundImage, and leaving the caches public would keep the old numeric plumbing alive.

A few edge cases need care. A version-one project has to open exactly as it did, and its tiled flag has to map to the right mode. The one-argument-per-meaning rule must not change what is stored, because old files hold these fields as numbers and the reader probably still converts them; that needs a check. Every caller of the old names has to move over. That covers the operations list used by other tests, the round-trip test's scenarios, and the failing-save tests, which now declare Result. The UI code that picks stretched or tiled probably calls setBackgroundImage too and still needs a look.

The tests should pin down round-trip equality for a stretched picture in Classic and a tiled pattern in Free. They should check that a split made with the named orientation survives saving. They should also check that writes into a read-only folder, or under a path that is a file, still fail with messages naming the folder or file.